The media snapshot tests only check that each sample file loads into the right machine model with the right state. Nothing checks that a loaded snapshot actually runs. A loader that gets registers, paging or interrupt mode slightly wrong can pass every load check and still crash or hang the moment emulation starts. I want each sample snapshot to be run for about a second of emulated time after loading. The test should then confirm that it reached a sensible state: the expected text on screen, the ROM tape loader waiting for input, or a picture that changes.

Today the parameterised MediaSnapshot suite loads each file listed in kFiles and compares the result against an Expected record, which carries at least the file name and the machine model. That covers decoding. It says nothing about whether the CPU, memory paging and frame timing that the snapshot leaves behind add up to a machine that keeps working. Snapshot bugs tend to show up one instruction later, for example a wrong PC, a wrong bank paged in, or a bad interrupt mode. So running the machine is the real check.

I'm adding a second TEST_P on the same fixture. That way every file already in kFiles gets a run without a second list of files to keep in step. It loads the snapshot with NoThrottle on and sound off so the run is fast and headless. It keeps a copy of the 6912 bytes of screen memory from ScreenPointer, then calls RunFrame 50 times, which is one second at 50 Hz. Afterwards it checks four things: FrameCount advanced by exactly 50, the host reported no messages, the MachineModel is still the expected one, and one outcome that depends on the file.

The outcome varies with what each file contains. For that I keep a small table keyed by file name, giving an optional piece of screen text, a flag for "PC is inside LD-BYTES", and a flag for "the screen changed". BASIC-listing and menu snapshots are checked through text recovered from the screen bitmap. That needs ScreenText from video/screen_text.h, and RunFrame comes from shell/frame_loop.h, so both headers get included. The 128K and +2 loader screens sit in the ROM tape loader, so I bound PC to the range 0x0556 up to but not including 0x0605. The issue-3 48K snapshot has no useful text, so it gets only the PC check. The game snapshots, Manic Miner and Aquaplane, just need to show animation, so I compare the current screen against the saved copy.

A file missing from the table falls back to no expectations beyond the common checks. New samples therefore still get the frame-count and no-message checks without failing. I prefer a lookup function over adding fields to Expected: the load expectations stay as they are, and the run expectations live next to the test that uses them. A linear scan over fifteen entries costs nothing.

There are edge cases. The Hello Spectron and REM listings expect the screen text to contain the given piece. If ScreenText misreads a glyph the assertion fails, so I stream the full screen text as the failure message to make that easy to diagnose. The moving-picture check reads ScreenPointer after the run. If a 128K game switched to the shadow screen, ScreenPointer probably follows the active screen, but both games listed are 48K so that doesn't arise here. ROMs and sample files may be absent on some builders, so the test starts with ORVO_REQUIRE_ROMS and ORVO_REQUIRE_FILE, like the neighbouring tests.

The test therefore pins down that a loaded snapshot runs exactly 50 frames without host errors, and that each known sample reaches its characteristic state. The Load call returning 0 is asserted up front so a load failure is not reported as a run failure.